The image analyzer is moving to a new way of reading documents: it works through the page tree and objects itself instead of relying on qpdf's page helpers. The current tests only cover Qt-made output and simple placement pages, so they do not cover the file forms this reading has to handle. I want tests showing that the per-image lines stay correct for files qpdf writes in different ways (default, object streams, uncompressed, encrypted with an empty user password). They should also cover hand-made page trees, and inline image data that happens to contain " EI ". Otherwise a faster reader could quietly miscount images.

Today the analyzer opens a document with openPdfPages, keeps a vector of QPDFPageObjectHelper and calls the static ImageFinder::pageImages on each page. qpdf does the page-tree walk, resource inheritance, decryption and stream decoding. The analyzer is changing to open the file with openPdf and a mapped buffer whose bytes are handed out as a string_view. A DirectObjectReader built on those bytes, PageTreeReader::read, and an ImageFinder instance that knows the document's streams then take over. Everything qpdf used to settle for us becomes our own code, and the tests have to pin that behaviour down.

First is the way a file is written. I can produce those forms from a normal placement page by running it through QPDFWriter. One copy uses its defaults, one uses qpdf_o_generate for object streams, one uses setCompressStreams(false), and one uses R6 encryption with an empty user password and "owner" as the owner password. The page mixes a placed /Gr, a form /Fm2, an inline 16 by 16 one-bit grey image and /Cm. All four variants must give the same lines, "300;300;8", "300;300;24", "16;16;1", "300;300;32", then "q". A data-driven test keyed on an int keeps this to one body. It needs the QPDFWriter header.

QPDFWriter normalises whatever it writes, so it cannot produce the odd structures. For those I want a small helper that writes numbered objects with a correct cross-reference table, computing each object's offset as it goes, with object 1 as the catalogue. A second helper wraps a dictionary and data into a stream object and lets me choose the line end after "stream". The hand-made file covers several cases together. Page 1 sits under an intermediate /Pages node and inherits /Resources from the root. Its content stream has its /Length in a separate object, 31, and names the image /Im#31, which has to resolve to /Im1. That image takes its length from another object and has CRLF after "stream".

Page 2 has two content streams that split "q 72 0 0 36 0 0 cm" across them, and it takes its /XObject dictionary by reference. Its image uses an /Indexed colour space holding a hex string. The first content stream declares /Length 3 while holding more bytes, and qpdf mends this. My reader probably has to agree with qpdf here rather than trust the length. Poppler reads the short stream as its length says, so I must not compare this file with pdfimages.

I request the file twice, "0" for all pages and "2" for page 2 alone. The expected output is "300;300;24", "100;100;1", "q", then "100;100;1", "q". That also shows that selecting a single page reaches the right node of a nested tree.

Last is an inline-image case for measuresPlacements. An RGB image 10 by 1 at 8 bits has data containing " EI /Gr Do " between zero bytes. A tokenizer that ends the data at the first " EI " would wrongly report a /Gr placement. The correct reading uses the size the dimensions imply and reports "10;1;24", then only the real /Gr at "300;300;8". pdfimages should agree on this one, so the row keeps the cross-check. These new dimension and colour-space lookups are probably why imageEntry, imageDimension and colourComponents become public elsewhere.